StepPeriodicity reads a steady low sawtooth as rhythmic. Its 5 ms frame levels ripple by several dB in a pattern that repeats every few frames, and that ripple counts as onsets at the step. A sustained tone should score near zero. Plucked notes that actually start on the step should still score high.

Right now the onset strength for a frame is how far its level rises above the single previous frame, minus 1 dB, floored at zero. The comment assumes a steady tone's frame-to-frame ripple is far below 1 dB. That fails for a low sawtooth. At around 130 Hz the period doesn't line up with the 5 ms hop, so frame RMS swings by several dB and the pattern repeats about three frames apart. Each climb out of a dip looks like an onset, and those rises repeat often enough to fake periodicity.

I'll compare each frame against the loudest of the up-to-three frames before it (fewer near the start). Ripple that recurs within that window can never beat its own earlier peak, while a real attack after a decay still rises clearly. I'm keeping the 1 dB margin and the three-frame smoothing as they are. In the header I'll describe the envelope rise as over its last 15 ms. The tests should pin two cases: a steady 130.8 Hz sawtooth scores below 0.3, and decaying sawtooth plucks at a 0.125 s step score above 0.6.